The benchmarks can measure the least work a contents search of a classic card file must do, but nothing measures the same floor for a Unicode card file. For Unicode, that floor means reading every record whole, dropping the trailing blanks of each contents field, decoding it, and making it well-formed UTF-8. Without that figure, Unicode search timings have nothing to be judged against. Unicode benchmarks will also need to write their own files in batches, the way the classic card file writer does. Existing figures must not shift: the classic writer keeps its current write size.

Today writeCardFile opens the target through Fd and builds each CardRecord. It appends the record to a string reserved for 64 records and calls writeAll when n is a multiple of 64 or is the last card. rawReadDecoding fills the shared 1 MiB rawBuffer with read(2), up to the largest multiple of kRecordSize that fits. It decodes each record's contents into a volatile sink and stops once a fill comes back short. Both are written for the classic layout only, with the record size and the batching built into their loops.

For Unicode I need the same read loop with kUnicodeRecordSize, and different work per record. That work is trimTrailingBlanks on the contents, then DecodeText, then unicode::wellFormed. I don't want a second copy of the fill loop. Instead I'll move it into a local template that takes the record size and a callable, and give it a pointer to each whole record. A template rather than std::function keeps an indirect call out of the very loop being timed. The volatile sink stays in each caller, so the per-record work still can't be optimised away. rawReadDecoding keeps its behaviour. A trailing partial record is still skipped, and the loop still ends on the first short fill.

The writing side needs the same kind of sharing, because Unicode files will be written by other benchmark code. I'll make a small BatchWriter that owns the descriptor and flushes whenever the pending bytes reach a byte threshold, rather than counting records. The header comment explains why the size has to be a parameter rather than a shared default. The page cache keeps a file in pieces as large as the writes that made it, so the batch size shows up in read timings. writeCardFile therefore passes 64 * sizeof(CardRecord). Since every append is exactly one record, the threshold is reached right after each 64th record, just as before. close writes the remainder, which covers the old `n == count` case.

The edge cases are about closing. close exchanges fd_ for -1 before writing, so a failed final write throws once and the destructor doesn't try again. The destructor calls close and swallows any exception, while writeCardFile calls close explicitly so a failure still reaches the caller. Wrapping the raw descriptor in an Fd for the duration of close means it is closed even when writeAll throws. I need to check that Fd can adopt a raw int, and that the existing fail helper fits the constructor. For count of zero, the old code never wrote at all. Now close calls writeAll with zero bytes, so I should confirm writeAll treats an empty write as done. I'm also adding O_CLOEXEC to the open flags. That doesn't affect the file's contents, but it differs from what the old Fd path used.

The header needs string_view for the new write signature, plus declarations for the class and the Unicode read. This file needs UnicodeText.h for unicode::wellFormed and <utility> for std::exchange. Wherever the benchmarks list their cases, the Unicode read probably needs adding beside rawReadDecoding. That list still needs a look.

A test should pin down that writeCardFile produces exactly count * sizeof(CardRecord) bytes, with records in order. It should check counts that are and aren't multiples of 64, plus a count of zero. It should also show that a writer destroyed without close still leaves every byte on disk. For the reads, a test should check that rawReadDecodingUnicode runs over a Unicode file of several buffers' worth without throwing. It should also check that a trailing partial record is ignored in both layouts.